Registration accepts usernames that other students cannot read or tell apart. A name of six spaces, or six ideographic spaces, gets through. So do names with tabs or DEL characters, names of any length, and even byte strings that are not UTF-8. A name that differs from an existing one only in letter case, such as KAOSHI2026 next to an existing lower-case name, is also accepted as new. Registration should refuse these. A blank name should give return code -1. A name that is not clean, displayable text of 6 to 32 characters should give -2. A case-only duplicate should give -5.

Today `registration` returns -1 only when the name is literally empty. It counts characters by skipping UTF-8 continuation bytes and returns -2 when that count is below 6. That count never checks that the bytes are valid UTF-8. Nothing rejects control characters, and there is no upper limit, so a 900-byte name is accepted. A name made of six spaces or six U+3000 characters counts as six and is stored. The duplicate check compares `username = ?` exactly, so two names that differ only in case are both allowed.

I will replace the character counter with a single acceptability check. It first rejects invalid UTF-8, then walks the name code point by code point, returning false on any control character and counting as it goes. It accepts only counts from 6 to 32 inclusive. Checking validity first matters because the decoder can then assume well-formed input. I will keep blankness as a separate, earlier test that uses the shared blank-text helper, so all-whitespace names keep the "missing" code -1 rather than -2. I still need to confirm that the helper treats U+3000 as blank and that the control-character test covers tab and DEL. For duplicates, I will compare `lower(username) = lower(?)`, matching the existing email check. SQLite's `lower` probably folds only ASCII, which covers the case in question. Full Unicode case folding would need more than a query change. The limits go into named constants next to the check, with a comment saying what counts as an acceptable name.

The test should pin down each of these outcomes. KAOSHI2026 should give -5 against the existing account. Six ASCII spaces and six ideographic spaces should each give -1. An embedded tab and a trailing DEL should each give -2. Names of 900 and 33 characters should give -2, and a name of exactly 32 characters should register with code 1, which fixes the inclusive bound. The existing multibyte case, 青岚新学员01, should still register.